A script can ask for a huge screen, for example SCREEN 8000, 60000. Each dimension passes the image checks, so the run tries to allocate several full-size images of hundreds of megabytes each. It should refuse any image beyond a sensible total pixel count. The run should then carry on without a page and report why, instead of exhausting memory.

Today ImageNewOfDepth only checks each dimension on its own: width between 1 and MaxImageWidth (8191), height between 1 and 0xFFFF, and a known depth. An image of 8191 by 65535 passes. At 16 bits that is about a gigabyte, and a run holds several screen-sized images: the page, the entry and working pictures, and probably the recorders' frames. I want a cap on the product, so I am adding MaxImagePixels as 4096 × 4096. That is 32 MiB at the window's depth, keeps a run to a few hundred MB, and is far beyond any lesson. I compute width * height in 64 bits so the check itself cannot overflow. The header comment needs the new refusal reason too.

Putting the cap in the allocator is better than checking in SCREEN alone, because every caller gets it, including WINDOW and copied pictures. MakePage already handles a null image by leaving the run pageless. What it lacks is a diagnostic, so it needs the statement name and the requested size. OpenScreen's sums should be taken in 64 bits. Tests should pin 4096 × 4096 succeeding, one more pixel failing, and the message text.